The command line mishandles two kinds of mistyped option. An argument like "--=x" is taken as the "--" end-of-options marker, so switches after it, such as "-ri", quietly become file names. An unknown option given a value, like "--lines=1:2", is reported as taking no value instead of as unknown. Both should be reported as unknown options, quoting exactly what the user typed.

Today normalizedArguments splits any "--" argument at its first '=' into option and attached value. For "--=x" the '=' is at position 2, so the option part is just "--", and the parser reads that as the end-of-options marker: everything after it, "-ri" included, lands in options.paths. Separately, parseFormatArguments checks attachedValues before it checks whether the option exists, so "--lines=1:2" gets "--lines takes no value", and the unknown-option error only comes from the final else branch. I'll keep "--=x" and "--=" whole when the '=' sits at index 2, so they go through as an unknown option rather than as "--". Then I'll check the option against a list of known options before the value check, and when a value was attached I'll rebuild the typed text as option, '=', value for the message.

The tests should cover "--=x" before "-ri a.c" and "--=" alone, both reported as unknown with the typed text quoted. They should also cover "--lines=1:2" quoted in full and a bare "--lines". After a real "--", "--=x" and "-ri" must still be accepted as names.